Update files are read in two places that apply different checks: once when a file is chosen, and again when its body is sent to the printer. One reader is wanted, so that a file is judged by the same rules both times and each refusal gives a clear reason.

Today the command-line side has its own `LoadImage`. It checks that the file exists, its name, that it is a regular file and its size, and only then reads it. `SendFileBody` works separately: it opens an ifstream, reads up to `FILE_BODY_MAX` bytes and peeks for one more to catch a file that has grown. Any failure there collapses to {-1, false, false}, so the two readers can disagree and the send path gives no reason. I'll put one reader next to `SendFileBody` that returns an `IoResult` with errno values: ENOENT, EISDIR, ENODEV for a device or pipe, EFBIG carrying the size, or else the system's error. The engine then maps these to text. The name check moves to the engine, and a missing file is still reported as missing whatever its name.

For edge cases, the file may grow after its size is asked, so I read `FILE_BODY_MAX` + 1 bytes and refuse if more come back. A stream that fails with errno still 0 becomes EIO. The CLI loses `LoadImage`, and `DownloadFirmware` takes the loaded file. Tests should pin each errno case. They should also cover a file of exactly `FILE_BODY_MAX` bytes being accepted and an oversize file reporting its count.